Several effects in the Varek set can already be parsed from a scenario script but do nothing when they fire. These are MoveCameraOnCameraTrack, FlagPersonAsDrunk, ForceHelicopterFlying, SetSirenState, OpenDoor, SendCarTowed, EnableFirefighterChangeSuit, PlayAnimationOnClient, SuppressCloudSync, SetRenderQueueId, SetTextureUVPosition, DoSthCool, CreateSecondViewport and OpenUrl. Script authors who use them get no camera flight, no drunk flag, no siren change, no open door and so on. Each of these effects should act on its entities or the camera when triggered and be counted among the built effects. Scenarios that depend on them can then be played as written.

The Varek effect class today declares handlers only up to LogCommands. The record types for the new effects exist in the varek namespace, because their create functions already build them. The class has no member that takes one of these records, so nothing dispatches to them. I forward-declare the record structs next to the existing ones instead of including their header. That keeps this header as light as it is now, since every handler takes the record by reference. I group the new handlers under a camera-track heading and a vehicles, persons, rendering and others heading, the same grouping used in the list of built effect names.

Not every effect has its own record type. ForceHelicopterFlying takes a FlagPersonAsDrunkEffect and DoSthCool takes a SetTextureUVPositionEffect, probably because their parsers produce records of the same shape. SuppressCloudSync takes a plain Effect, since it probably carries no fields. The purpose of DoSthCool is unclear from its name, so I keep its signature aligned with its record and do not guess further. For now, ForceHelicopterFlying only resolves the entity list. EnableFirefighterChangeSuit has the longest signature and wraps to a second line.

Other parts move with this. The handlers get bodies in the vehicle-and-other source. Their names join the BUILT set. The camera-movement class gains a job, a base rotation, elapsed time and a height offset, so that MoveCameraOnCameraTrack can fill a track of waypoint entities and start that job. Tests should pin down the validation helpers. A render queue is accepted from 0 to 105 inclusive, except 89 and 90. A texture offset is accepted from 0 to 1 with both ends included. A URL is accepted only with an http:// or https:// prefix. Tests should also check that the siren toggle inverts the current state while a fixed state is applied as given, and that entities without a vehicle component are skipped.